Run history does not show which step a run belongs to, in either the human-readable listing or the JSON-lines output. Users who run individual steps cannot tell runs apart. Both outputs should carry the step, and the JSON should give null when no step is set.

Today historyDetails starts from run.verification and, when there is an error, appends "error: " plus the error text, separated by two spaces. historyJsonLine builds an object with command, error and verification, each passed through textOrNull, so empty strings become null. Nothing reads run.step, which probably means RunRecord has to gain a step field and the code that records runs has to fill it in. Both of those still need a look.

I'll put "step X" first in the details text, since it identifies the run, and then add verification and error. Each later part gets the two-space separator only if something came before it, so a run with no step looks the same as it does now. In the JSON I'll add a "step" key through textOrNull, to match the other fields. Tests should cover details with step only, with step and verification, with step and error, and with no step at all. They should also check that the JSON gives null for an empty step and the string for a set one.